A results row says nothing about which computer wrote it, how many tasks its round had, or which start of practice it came from. So a row read twice, for example from a waiting copy that is written again later, cannot be told apart from a new one. Rows should carry the computer, the round size and an id that is unique to each row, so that duplicates can be dropped. Files written before this must still read correctly.

The column table in this file lists every results column with its current header and the older names it has had. The reader's ColumnsOf scans the header names for each column of that table in its own loop. I am adding four columns: computer, round size, run, and a sequence number within the run. Run plus sequence gives the row an id. Older files lack these columns, so RowId returns empty when run is empty. An empty id must never count as a duplicate, so the deduplicating collection keeps such rows every time.

I am pulling the lookup by header, current or older name, out into FindResultsColumn. The reader's column mapping can then use it, and so can a writer that appends rows under an existing file's own header in that header's order. I put the new columns at the end of the table so today's order keeps the old columns first. Tests should cover several things. A file without the new columns reads with empty run and zero sequence. An unknown header name returns nullptr. RowId joins run and sequence with a slash. Two rows with the same id collapse into one.